The frame call statistics miscount state around draws from user memory. DrawPrimitiveUP leaves stream 0 unbound, and DrawIndexedPrimitiveUP also leaves the indices unbound. The counter ignores this, so binding the same buffer again after such a draw counts as redundant when it is a real change, and binding nothing counts as a change. The report also needs a second measure: the changes the draws actually see, where a state set and then set back before the next draw counts for nothing. Both numbers should be pinned by tests.

Right now CFrameCallStats tracks every slot in m_State and compares each set with the value stored there. A draw only increments m_nDraws, checks alpha blending against the current band and snapshots the state. Nothing changes the stored value of stream 0 or the indices across a UP draw, so the tracked state no longer matches what the device really has bound. The test I want sets up this case. It binds stream 0, stream 1 and the indices, does a DrawPrimitiveUP, and rebinds all three, where only stream 0 should count as a change. It then does a DrawIndexedPrimitiveUP, binds stream 0 to nothing, which should be redundant, and rebinds the indices, which should be a change. The expected totals are 5 changes and 3 redundant sets, two of them SetStreamSource and one SetIndices.

For the drawn-changes count, I could diff each draw's snapshot against the previous one, since TDraw already copies the whole state. That would walk every slot on every draw, though. A better way is to keep the values as of the last draw (m_Drawn) and a list of slots changed since then (m_Dirty). At each draw I compare only those slots, then clear the list. A slot dirtied twice shows up twice in the list. The first pass updates m_Drawn, so the second pass finds the values equal and the slot counts only once. The unbinding a UP draw does has to mark its slots dirty too, so that the next draw compares them.

The second test pins the undo case. It sets ZENABLE and a texture, then draws. It changes ZENABLE, changes the texture, and puts ZENABLE back, then draws again. That is 5 changes but only 3 that the draws see. The report and summary also need to carry m_nDrawnChanges, shown against the floor, along with the per-step, per-kind redundant breakdown.